Converting a map's minimap zero-fills every working buffer before it is used. The JPEG stream buffer, the decoded BGRA pixel buffer and the three-byte colour buffer are each set to zero and then overwritten completely by the file read, the decoder or the alpha-dropping loop. For large minimaps this costs a pass over several megabytes per map for nothing, across whole folders of maps. The conversion should keep exactly the same results and the same failure stages. It should still fail cleanly when memory runs out, and it should free each buffer as soon as it is no longer needed.

Right now `Bytes` is a `std::vector<unsigned char>`. The free function `Allocate` calls `assign(length, 0)` inside a try block and turns `std::bad_alloc` into `false`. `ReadStream`, `Decode` and `DropAlpha` all size their buffers through it. Between stages, `ConvertMinimap` frees the stream and then the pixels by swapping each with an empty vector.

Every one of those zero-fills is wasted. `ReadStream` fills the shared header part and the mipmap part through two `ReadExact` calls that cover the whole span. `tjDecompress2` writes the full width×height×4 pixels, and a short decode fails before anything reads the buffer. The `DropAlpha` loop writes three bytes for every four it reads, which fills `pixels.size() / 4 * 3` exactly. Vector has no "resize without initialising" for `unsigned char`, so a different container is the way out.

I'll replace the alias with a small class named `Bytes` that owns a `std::unique_ptr<unsigned char[]>` and a size. `new (std::nothrow) unsigned char[size]` leaves the memory uninitialised and gives nullptr on failure, so the try/catch goes away and the bool contract stays. `Allocate` becomes a member that resets the pointer and sets the size to zero when allocation fails. `Release` replaces the swap idiom. The class keeps `data()`, `size()` and `operator[]`, so `DropAlpha`, `Decode` and probably `EncodeAndWrite` still compile unchanged; that last one still needs a look. I considered a custom allocator on the vector, but it adds more machinery than a two-member class for three call sites. A comment on the class will say why it doesn't zero, because the next reader will wonder.

`std::span(stream)` relied on vector being a contiguous range. The new class isn't one, so `ReadStream` has to build the span from `data()` and `size()`. `ReadExact` writes into `all.first(shared)` and `all.subspan(shared)` exactly as before.

The edge cases mostly concern allocation and size. If a read comes up short, `ReadExact` fails and the buffer is never read, so leftover garbage doesn't matter. A zero-length request, for example an empty mipmap and header, may return a non-null pointer, and size 0 keeps that consistent. One detail of `Allocate`: the old pointer is released only after the new one is taken, yet a failed reallocation still leaves the object empty, not stale. None of these buffers is reallocated today anyway. The byte order in `DropAlpha` (bytes 0..2 are blue, green and red, byte 3 is alpha) is untouched.

A test should convert a known BLP minimap and compare the output byte for byte with what the vector version produced. It should check that a truncated mipmap or a size mismatch still reports `MinimapStage::kDecode`, and that an allocation failure returns false rather than throwing. A run under a memory sanitiser that flags reads of uninitialised memory would catch any path that reads a buffer before it is fully written.